Long runs such as the calculation's stores, the protocol's line inclusion and batched inserts make the calling thread wait on the database for every statement, so computing and writing never overlap. I want a way to give a connection's work to a thread of its own for the length of a run. Reads, transaction control and writes from the opening thread should keep going through that one transaction. Writes whose row count the caller does not need should be queued so the caller can go on. Failures, including a write touching unexpected rows, should still surface and leave nothing committed.

Every method of TIbxUtils reaches its connection through Comando(), and the connections are kept per QThread in m_conexoes. So the transaction belongs to whichever thread calls. I can't simply let a worker thread run the writes: it would open a separate connection and a separate transaction, and the opening thread's reads would not see the queued rows. What I need is for every entry point, whenever a delegation is open for the calling thread, to hand its body to that delegation's thread. There it runs against that thread's connection.

The check is Delegacao(). It loads the atomic m_delegacao and returns it only when its origin is the current thread. On the worker thread it therefore yields null, and the forwarded lambda, which simply calls the same method again, takes the direct path. That keeps each method a small guard in front of its unchanged body. EmTransacao and DesfazerTransacao are marked as clean-up work so they still run after an earlier queued failure. Iniciar, Confirmar, Consultar and ExecutarComando are not. A commit queued behind pending writes runs after them, probably because the queue is FIFO, so it sees their outcome. ExecutarComando forwards only when no command object is given, since a named one (the autonomous command) is the caller's own connection. Desconectar has to call DesfazerTransacao instead of going straight to Comando(), or it would roll back the wrong connection. Reference captures are fine for these calls because they wait for their result.

Prepared statements are the awkward part. Their QSqlQuery is created lazily inside Executar. Under a delegation that happens on the worker thread, so it must also be destroyed there, and only after any queued run that still uses it. When the query is built, the statement registers itself with the thread's delegation via DaThread(). The destructor asks the delegation to forget it, which resets m_consulta on the worker thread. That call is wrapped in a try because a destructor must not throw.

For writes whose count nobody reads I add ExecutarAdiado. Without a delegation it runs at once, so existing behaviour holds. With one, the values are moved into the queued closure. The log text is taken immediately when logging is on, because the callers' text lambdas capture loop indices and locals by reference that will be gone by then. Since the count no longer comes back, the caller can state what it expects: any rows, none, or some. Conferir raises EBancoDados if the count disagrees, and that error surfaces on a later statement. The calculation needs this: it predicts whether the update hits an existing rescission row and returns that prediction. TInsercaoEmLote::Descarregar and the protocol's line inclusion switch to the deferred call. The queue is bounded so the opening thread cannot run far ahead holding rows in memory.

Edge cases. Once a queued write fails, further non-clean-up work is skipped and the stored failure is rethrown to the next caller. The delegation's destructor drops whatever is still queued and rolls back an open transaction. A second delegation on a connection that already has one is refused.

Tests should pin down several things:
- A failing queued insert raises on the next read or on commit, and nothing persists.
- Commit waits for all queued writes.
- A mismatch between expected and actual rows raises the "linhas esperadas" message.
- Destroying a prepared statement on the opening thread releases its query safely.
- Without a delegation, ExecutarAdiado returns only after running, and with the default expectation it never raises on count.